The 3D text control has no check-mark look. Owners that use it as a check indicator need to switch it into a sunken frame, black outside on top and white outside on the bottom, and then back to its usual light-and-dark frame. It must redraw at once each time the state changes. Callers turn the look on and off through CheckOn and CheckOFF.

Today TKv3DText always draws its own frame. By default that is raised text on whatever lies behind, inside a one-pixel frame. There is no state that swaps the frame for the sunken black-and-white one that a check mark needs. I'm adding an lCheckOn flag and the inline CheckOn and CheckOFF methods. Each sets the flag, calls Reset() so the snapshot and cached drawing are taken again, and calls Refresh(false) so the change shows without waiting for some other invalidation. The paint path still has to read lCheckOn and pick the black/white colours over the light/dark ones. I'll check that part in the drawing code rather than assume it. While I'm in the header I'm also adding AddText, Transparent, and focus handlers that redraw button looks. These are separate.

The test should pin the colours at the frame edges on a column inside the control, x = 20 + 50. With the look on, the outer top row is black and the row below it is white. At the bottom, the outer row 10 + 19 is white and the inner row 10 + 18 is black. After CheckOFF the top row goes back to white. Each check runs after RunUntilIdle, so the repaint has happened.